The helper that decides whether a key press types a character exists in identical copies in DigitBox and in SettingsNumberBox. The copies can drift apart, which would let the two boxes filter keys differently. The rule should be defined once and used by both.

Today DigitBox and SettingsNumberBox each carry their own anonymous-namespace typesCharacter. The two bodies are identical. A press counts as typing when its text is exactly one character, neither Control nor Alt is held, and the character is printable or a backspace. Everything else, such as cursor, delete and shortcut keys, goes back to the box's normal handling. Because the logic is duplicated, a fix in one box would silently miss the other.

I'll move the function into a shared header, TypedKeys.h, in the Zeltor namespace. Both keyPressEvent implementations will include it and call Zeltor::typesCharacter. The callers' own filtering stays as it is: DigitBox still runs FilterDigitKey, and SettingsNumberBox still checks kNumberKeys. The behaviour has to stay the same, so the shared version must keep the exact one-character, modifier and backspace rules. Someone still needs to check that the header is part of both targets' builds. A test should pin down that a printable character and backspace count as typed, and that Ctrl or Alt combinations and empty or multi-character text do not.